The network server role's header mixes two jobs: the settings and setup-dialog logic for the server folder, and the network step that a backup run executes, including the search of the folder and the later deletion of files already archived. The run's steps belong with the backup engine, not with the remote role's dialog code. The network step should live alongside the engine's other run steps, and the server role should keep only its settings and dialog. Run behaviour must stay exactly as it is now.

At present this header declares the TNetworkForm class tied to the settings ini. It also declares NetworkStepResult, which holds the ran and folderExists flags, deleteAfterBackup, the files, the byte count and a size-plus-last-write stamp for each file. Next to it sit RunNetworkStep and DeleteBackedUpServerFiles. TBackupRun::Run calls both through the remote namespace. That places the engine's run logic in the remote layer, and it is the reason the header pulls in cstdint, ctime, optional and stop_token. I am moving the result struct and the two functions into an engine NetworkStep header. There they become engine-level names without the remote:: prefix. I am not leaving forwarding aliases behind. A clean move keeps the dependency direction clear: the engine may use remote and settings, but remote's dialog header no longer carries engine concerns.

The definitions have to move together with the declarations. That means whichever source file currently implements RunNetworkStep and DeleteBackedUpServerFiles, and I still need to find it. The build lists need to cover the new file. In the backup run, the include switches to the engine header and the two call sites drop the namespace. Once the includes are trimmed, the header needs only string and vector plus what TNetworkForm uses. I should check for any other callers of the remote names. The behaviour must not change. Tests should pin down three things: with BackupType 0 only files changed after changedAfter are taken, and with nullopt every file is taken. With 1, all files are taken. Deletion removes only archived files whose size and last-write time still match the stamps, and a file that cannot be deleted is left in place.